The routed chat-completion path still answers 501 "Not Implemented". It should run the request pipeline and forward requests the way the streaming path already does, using the same request construction and byte accounting, so the two paths cannot drift apart.

Today `handle_stream_request` builds its outgoing `net::ClientRequest` by hand. It sets POST and picks either the local endpoint or `upstream_url + "/chat/completions"`. It adds a JSON content-type, adds `authorization` only when the target is not local and a value is present, and serializes the request into the body. It also sums the message text sizes inline to get `body_bytes`. The routed path, which I am now implementing in its own file, needs the same POST and the same byte count for its failure lines. Copying that code would invite divergence. So I will make the existing `json_post` helper public next to a new `text_bytes`, and use both here too.

One thing needs care. `json_post` attaches authorization whenever the optional holds a value, even an empty one. It has no notion of "local". To keep the local model server from ever receiving the client's authorization, I will reset the optional when `is_local` before building the request. That keeps the old rule, including forwarding an empty header value to the remote. A test should pin down four things: a local stream request carries no authorization header, a remote one carries it even when it is empty, the URL choice is unchanged, and `body_bytes` still equals the summed text lengths.